At startup the program looks up the setup window's fonts right after the start window appears, on the guess that most players open setup first. That costs memory for players who never do. The fonts should instead be made ready only when a player points at the setup entry in the start menu, the same way the records backdrop already is, so memory goes only to the window the player is about to open.

Today GameApplication::start ends with fonts::lookUpSoon(SetupWindow::fonts()), which measures a Russian sample in each font a moment after the start window is painted. StartWindow::highlight already preloads the records backdrop when entries_.at(2) is highlighted. I move the setup fonts to the same place: a static SetupWindow::preload() that looks the fonts up, called when entries_.at(1) is highlighted. Keeping the font list private to SetupWindow means the QFont and QList includes come out of its header. Because highlight now runs the font search right away rather than on a timer, Fonts gets a synchronous lookUp, and lookUpSoon becomes a deferred call to it.

Highlight probably fires on every mouse move over an entry. So I only preload when the entry was not already opaque, meaning the pointer has just reached it. That keeps the search off repeated calls, and the records preload gets the same guard. A test should check that startup no longer looks up the setup fonts, and that highlighting entry 1 calls preload once, not again on a repeat highlight.